When a node in the explorer tree widget is expanded, the explorer's own selected node and the view's current and selected item should all become that node. Today they can stay out of step, so the highlighted row may not match the node the user just opened.

In the test, the widget's ExpandNode is called on the dbo.books node and then on its first child. After the expansions, the test only checks that children load lazily: nine rows come back, and the model's rowCount under that child's index is nine. Nothing checks selection. I want the node that was just expanded to be the single source of truth. That means tree_.Selected points at it, the view's currentIndex equals IndexOf for that node, and the selection model reports that index as selected. My guess is that ExpandNode only loads and expands today and leaves both selections where they were. That needs a look.

I plan to do the syncing inside the widget's expand path, probably by setting the tree's Selected and the view's current index together. The alternative is leaving it to whatever calls ExpandNode, but then callers could disagree. The test should pin all three facts right after expanding books and before the child expansion, so the lazy-load assertions stay as they are.